The options-page tests and the dialogs tests each carry their own copy of the same setup: creating the add-in object, clearing canned answers, opening the options sheet and handing its page to the test, resetting presenters and the cached engine afterwards. The copies have already drifted, so the dialogs tests check less than the options-page tests when the sheet opens. The fixture's two profile helpers also repeat the same store-opening steps. I want one shared, consistent setup for tests that drive the options page, with no repeated code, so both suites check the same things.

Both test classes derive directly from AddinFixture and each defines SetUp, TearDown, RunSheet, m_addin and m_session. The copies differ. OptionsPageTest's SetUp also clears sound records. Its RunSheet asserts that the sheet has exactly one page, records that the body ran, and afterwards expects that CExtPropertySheets::PagesGiven() is false. DialogsTest's RunSheet only takes the first page with at(0). DialogsTest's TearDown resets CAddinDialog::SetModalPresenter, which the options-page teardown never does. Only OptionsPageTest has UseRealEngine, which also asserts that AddinCache::Engine() is not null. DialogsTest instead assigns Extension(EECONTEXT_SESSION) to m_session by hand and never checks the engine.

I'll move all of this into a shared OptionsFixture that sits between AddinFixture and both suites. I could have DialogsTest derive from OptionsPageTest, but that class lives in an anonymous namespace in another test file and brings a profile with deleted folders and reminder tasks that the dialogs tests don't need. The shared fixture should take the union of the stricter behaviour. It clears answers and sound records, creates the add-in, and uses the stricter RunSheet with the page count check, the ran flag and the PagesGiven check. Teardown resets both the property-sheet presenter and the modal presenter, then releases the add-in and session, clears the engine and clears answers. Resetting the modal presenter matters because OnDialog in DialogsTest installs one per test, and a leftover presenter would leak into later tests. The two dialogs tests that built a session by hand switch to UseRealEngine, so they now fail early if the engine is missing.

In AddinFixture, AddDeletedFolder and AddReminderTask open a store and then a folder by an entry-ID property, and only the property tag differs. I'll pull that into a local helper that takes the tag. It returns a folder, and gtest's ASSERT macros need a void function, so the helper uses EXPECT. It returns an empty pointer whenever the store, the property or the open fails. Each caller then asserts that the result is not null before it creates folders.

The existing tests are the check. Every dialogs and options-page test should pass unchanged. The dialogs tests now also check the single page, that the body ran and that no pages are left given, and the two that use UseRealEngine check that the real engine exists.